Several fitting and integration window tests each carry their own copy of the same steps. One copy accepts a point count and types the points. Another steps the integrand spin button to a given index. The tests should share one implementation of these steps, so that a change in how a student fills these forms needs one edit, not one per test.

In this test, AcceptCount types the count into Edit25 on Form29 and clicks BitBtn1. Enter calls AcceptCount with the number of xs and then fills Form29->PointX(i) and PointY(i) in a loop. The Form30 and Form18 tests repeat this with only the form pointer changed. The Form16 test is the same except that it types the count into Edit1 and finds fields by the names X1, Y1 and so on. The Romberg, recursive trapezoid and Richardson tests repeat the integrand-stepping loop in the same way. I'll put these steps in a shared test-support header. Callers pass in the form, the count field name and the accept button name, so Edit1 and Edit25 both work.

In this file the local AcceptCount and Enter stay as thin wrappers, so the test bodies don't change. One edge case is the Form16 test, which looks up fields by name rather than through PointX and PointY. The shared helper has to reach the same widgets there, and that still needs a look. The existing tests should keep passing unchanged. That pins down that the count is accepted before any point is typed, and that point i goes into the i-th X and Y fields.